Printing a document leaves out its annotations. The screen shows rectangles and text notes over the page when annotations are turned on, but the printed page carries only the image. Printouts should match what the user sees: when annotations are shown, each printed page should carry that page's marks, placed and turned with the page. Notes must also keep the size they have on screen relative to the page. If they are printed in the printer's default font, their size depends on the printer's resolution, so they come out far too small or far too large.

Today `DrawPage` does two jobs. It stretches `turned_` onto the device context, and when `withAnnotations` is set it walks `annotations_.marks`. For each mark whose `page` equals `page_`, it maps the mark's page coordinates into shown pixels and draws it. The mapping scales by `source_` (the page's own size), then turns by `rotation_`. Text goes out with `TextOutA` in whatever font the DC already holds. `Print` never reaches any of that. For each page it decodes a scaled copy, turns it, and calls `StretchDIBits` centred on the printable area. That is all it does, so marks never reach paper.

I can't just call `DrawPage` from `Print`. `DrawPage` is tied to the page on screen: it uses `turned_`, `page_` and `source_`. `Print` works on its own decoded copy of an arbitrary page. So I'll pull the annotation loop out into a separate `DrawAnnotations`. It takes the origin, the shown size, the page number and that page's own size as parameters, while `rotation_` still comes from the control. `DrawPage` then calls it with `page_`, `source_` and no font override, which keeps the screen drawing as it is now. `Print` calls it with the page being printed. The source size it passes is `decoded.sourceWidth`/`sourceHeight`, not the bitmap's dimensions. Marks are in page pixels, and a decoded copy can be smaller than the page because of `kMaxDecodePixels`. I'll also check that the `page` value in the print loop uses the same numbering as `Annotation::page`.

Text size is the real design question. On screen the device font has some fixed pixel height, independent of zoom. On a printer the default font has the printer's own pixel size, which bears no relation to the page's scale. I want printed text to have the same height against the page that the screen text would have at the page's own size. So I'll add a `textHeight` parameter. When it is positive, I create an Arial font with `lfHeight = -textHeight` (character height in device pixels), select it, and restore and delete it afterwards. `Print` computes the height as `kScreenTextHeight` times `shown.height` over the turned own height. The new constant, 16, stands for the height of the screen font. I use the turned own size because `shown` is already turned. Zero keeps the current screen behaviour, so `Print` clamps its result to at least 1. That way a tiny printout still takes the explicit-font branch instead of the printer's default.

A few edge cases. The old guard only checked `source_.width <= 0`. The new one also rejects a zero height, since both appear as divisors. `Print` likewise guards the text-height division against a zero own height. If `CreateFontIndirectA` fails, drawing falls back to the DC's font and nothing is deselected or deleted. Annotations print only when `annotationsShown_` is set, which matches the idea that paper shows what the screen shows. I'll also name the centring offsets as `left`/`top` so the image and the marks use the same origin.

Beyond this file, the header needs the new private declaration. Its comment on `Print` should also say that annotations come along when they are shown.

Tests should cover several cases. With annotations shown, a printed page contains its own rectangles and texts and not other pages' marks. With annotations hidden, the output is unchanged. Marks line up with the image under each of the four rotations. Text height scales with the printed page size rather than the printer's DPI. A page whose decoded copy was capped below its own size still places marks correctly. The screen rendering of annotations should not change.